A file that has to be read from its device, not from the page cache, is read with several reads at once. That is slower than reading it in order, one read at a time, which lets the system's read-ahead work. Such files should be read in turn and in order. Cached files and streams keep their current behaviour.

Today the reader in readNextChunk serialises reads only for a stream, through the `!m_total && m_reading` condition. Any file of known size gets several chunks in flight at once, whether its bytes sit in the page cache or on the device. For an uncached file, several interleaved readers confuse read-ahead. A 256 MiB file read in order by one reader takes 73 ms against 82–91 ms for two threads taking alternate MiB. I want a per-reader flag, m_readsInTurn, that is true for a stream or for a file whose first byte is not cached, and I want the condition to test that flag instead of the stream check.

To learn whether the file is cached, I can't read a byte, because that would start read-ahead at a guessed spot. Instead I add ReadOnlyFile::cachedAt, which calls cachestat(2) (Linux 6.5+) through syscall with its raw number 451 and locally defined structs, since older headers lack both. If the call fails, the method returns true, so older kernels keep the parallel path. The test should drop a file from the cache, read it again with a small chunk size and several buffers, and check that the bytes match the first read.